When something keeps failing, the log fills with the same entry over and over. A missing database, for example, produces an identical error about three times a second, so an hour of it buries every other line and swells the file. A repeated entry should appear once in each ten-minute window, followed later by a line saying how many more times it occurred. Other entries must stay exactly as they are. Separately, an exception that ends the process should leave its entry in the log before the process dies, so that crashes can be explained.

Right now `Write` takes the lock, reads the time and hands every entry to `WriteLocked`. That either writes the entry to the file or queues it in `Pending` while no file is open. Nothing looks at whether the same text came moments earlier, so a fault that fires three times a second yields three lines a second.

I key the suppression on the full text given to `Write`. That text probably already carries the level word, since the count line is expected to read "…次: ERROR database file not found". A map from text to a small record holds three things: when the window started (from `Clock().Ticks()`), how many repeats have been swallowed, and the level. The first occurrence is written and opens a window. Later ones inside `kRepeatWindowMs` (ten minutes) only raise the count.

When the same text arrives after its window has expired, I write the pending count line before the new entry, erase the record and open a fresh window. I rejected a "same as the previous line" check because unrelated entries interleave with the fault, and the map copes with that. I also rejected a plain per-level rate limit, because it would drop distinct messages. The tick values are 32-bit milliseconds compared by unsigned subtraction, so a wrap of the counter still gives the right difference.

A text that stops repeating would otherwise hold its count forever. So at most once a second, or whenever the map grows past 512 entries, I sweep it. The sweep writes counts for expired windows and forgets them, which also keeps the map bounded. `Flush`, `InitSynLog` and `Shutdown` sweep with "all" set, so any nonzero count reaches the file before a flush or close. In that mode an unexpired window keeps its record with the count reset to zero, so it goes on suppressing. `InitSynLog` and `Shutdown` then clear the map, so a new file starts fresh. The count line uses the original entry's level and cuts the repeated text to 200 characters plus "...". It goes through `WriteLocked`, so with no file open it lands in `Pending` like anything else.

For crashes I add a static `LogOnTerminate` that installs a terminate handler. It logs that the process is ending, rethrows any current exception to log it whatever its class, flushes, calls the previous handler if there was one, and aborts. This needs `<exception>` and `<cstdlib>`, and `<unordered_map>` for the map. Elsewhere, several `catch (...)` blocks that silently swallowed errors now pass them to `LogUnhandled`. The repeat suppression matters for those, because a keep-alive sweep or ping that fails in a loop would otherwise flood the log the same way.

The test should run a fake clock for an hour. Each second it logs the same error three times, and every 900 seconds it logs a distinct info line. I expect exactly six error entries and six count lines. The first count should read 1799, since 600 seconds at three per second is 1800 with the first one written. Five count lines come as windows expire and the last comes at close. All four info lines must survive, and the whole file must stay under twenty entries.